The tool can list, record, save frames and measure a running stream, but it cannot say how long a capture graph takes to deliver its first frame after it is started. I want a `startup` command that times several fresh graphs, from Pause to the first sample reaching the application. It should report each run and the median, minimum and maximum, so start-up latency can be compared across devices and formats.

Today CaptureSession::Run calls Pause on the graph control, waits on GetState, stores run_start_, takes first_tick from Ticks() and then runs the graph. first_tick stays local, and nothing records when Pause was issued, so a caller cannot measure start-up. A sink can already see each arrival's arrival_ticks. What it lacks are the two control-side reference points. I will take Ticks() just before Pause and keep first_tick as the run mark, storing both in members with read-only accessors beside ticks_per_second(). These are the same performance-counter ticks the sink sees, so the subtraction and the ms conversion are consistent.

Keeping these timestamps inside the session is better than timing around Run from the caller, because the caller cannot place a mark between GetState and Run. Both fields start at 0 and are overwritten on every Run that gets as far as the graph's Run call. That only matters if someone reads them before a Run has got that far. The command module needs a sink that keeps the first arrival and returns done. The command needs -n as the run count, defaulting to 5, and each run gets its own graph. It fails with kExitStreamFault when a run produces no sample. A test should check that pause ≤ run ≤ arrival and that the percentile summary is correct.